The RGB565 BMP writer only reports success or failure from opening and finishing. When a picture cannot be saved, callers cannot say why. It should give the system's reason and put files in place the same way the project's other writers do.

Right now the class manages its own temporary file. It opens path plus ".partial", seeks past the header, streams rows with writev, and pwrites the header last. It then closes the file, renames it over the final path, and deletes the partial on any failure. The destructor does the same cleanup. All it keeps is a failed flag, so errno is lost by the time a caller sees false. Other savers in the project are moving to one shared atomic writer that keeps the reason. This class should use it rather than keep its own copy of the temp-and-rename logic.

I'll hold the writer in a unique_ptr, because the path is only known in open(). I'll keep the writer's raw descriptor in fd so lseek, writev and pwrite stay as they are. At each failure I pass errno to the writer: the seek, a non-EINTR writev error, and the header write. If no rows were added, I pass EINVAL. finish() then returns commit(), and the destructor can become the default, as long as the writer discards an uncommitted file on destruction; that still needs a look. A public error() accessor returns an empty string before any open. Tests should cover these cases. Finishing with zero rows fails with a reason and leaves nothing at the path. An unwritable directory gives a reason from open. A normal run produces the file. Dropping the object unfinished leaves no file.